All platform headers live in one flat `platform/` directory, which mixes widgets, text formats, file access, runtime and value types. The aim is to group them into subdirectories by area. Every include, including this test's, must then use the new paths so the build keeps working.

This test includes eight headers from the flat `platform/` directory: the window and control classes (Window, TextArea, TextField), the input helpers (EventSimulator, Key), and the styled-text and RTF pieces (StyledText, StyleRun, RTFWriter). The headers are being regrouped. UI and input pieces go under `platform/desktop/`. Text and RTF format pieces go under `platform/formats/`. Other files use sibling groups such as `files`, `runtime` and `values`. The old paths will no longer resolve, so this file needs its includes rewritten. I am changing only paths, not the code.

I could leave forwarding headers at the old locations, but that keeps two ways to reach each header and hides the new grouping. Instead I am updating every includer directly. After the rename, I reorder the includes alphabetically so the desktop ones come before the formats ones. The namespace appears unchanged elsewhere, for example `platform::Color` is still used in other files, so no code body should need edits. Build configuration probably still needs checking. A clean compile of this test and the other callers is the real check, and the existing test behaviour should stay the same.